The decoder's regression and stress tests and the fuzz harness each keep their own decoder scaffolding. There is a robustness rig with its weave settings, a digest host and a counted sample. The fuzzer has a checking host and fuzz settings. Helpers such as the start-code offset search are copied into more than one test file. Three hosts check outputs in three slightly different ways, and any fix to one has to be made by hand in the others. I want the regression tests to use the same shared support pieces the rest of the suite uses, with no local copies of common helpers, and with no change in what the tests check.

This regression file includes the robustness rig header. It gets WeaveSettings, DigestHost and CountedSample::make(counter, chunk) from it, and it carries its own offsetsOf helper that filters findStartCodes by code. The stress test has an identical offsetsOf, and the fuzzer builds a CheckingHost from a HostPlan. So there are three host implementations with different field names for the same ideas: DigestHost puts width directly on the host, and HostPlan holds subtype and arrival. The shared support headers for decoder inputs, the recording host and stream cuts are meant to replace all of that. This file just has to move over to them.

The swap is mostly mechanical. WeaveSettings becomes TestSettings(2), which matches what the other converted tests use. I take the argument to select the same configuration the weave settings gave, though I should confirm that against the old defaults. DigestHost becomes RecordingHost. The size preset moves from host.width and host.height to host.format.width and host.format.height. refuseFormatChange keeps its name. CountedSample::make(counter, chunk) becomes TestSample::make(chunk, kNoTime, 0, &counter), with the counter passed last as a pointer. liveOutputSamples() becomes liveSamples(). I drop the local offsetsOf and rely on the shared one, which probably lives in the stream-cuts header; I need to check that its signature matches so the call in the size test compiles unchanged.

One difference matters. Only the bit-rate test, RepeatedSequenceExtensionSetsTheBitRateOnce, gets host.keepDigests = true. The converted stress test and the shared decodeSamples helper both turn that on, so the recording host probably keeps picture digests only when asked. Any test that compares md5s needs the flag. The matrix-cut test only counts deliveries against the number of picture start codes before the third sequence, so it can leave the flag off.

The assertions themselves stay as they are. The delivery count must equal the pictures in the cut stream while the refused format change keeps the 720×576 size. The counter's live references must be zero, and the host's live samples must be zero after Uninit. If these still pass after the move, the shared host and sample behave the same as the old rig ones. A failure here would point to a difference in how the recording host refuses format changes or counts outstanding samples.